In the Load Game dialog, pressing Delete removes the selected saved game from disk at once, with no warning. A stray click loses a game for good. Delete should first ask whether to delete that named game, and No should be the default.

Right now deleteSelected takes the first selected item, builds the path from savedGamesFolder(kWorkDir) and the item's text, and calls std::remove. If that succeeds it refreshes the list with fillList. Nothing stands between the click and the removal. I'll keep the file name in a local so I can use it in the prompt as well as in the path. Then I'll ask through host.messageBox with a Question icon and YesNoDefaultNo, using say and fillIn so the text "Delete the saved game %1?" can be translated. If the answer is anything but Yes, I return before touching the file. The empty-selection check stays first, so no question comes up when nothing is selected.

The shell test has to change. A first click answered No should show exactly the prompt naming twelve.vlm and leave three items in the list. After switching to Yes, the next click removes the game. Since every delete now asks once, the test's final check on the message count has to go from expecting none to expecting four.